When a MIDI file is imported, the resulting song often gets an extra tempo entry repeating the last tempo at the tick of the final note, even when the file ends exactly where its events end. That entry carries no information, and it clutters the output. The repeat should appear only when the file's declared end lies beyond its last event, since that is the only case where it keeps the song as long as the file. Separately, small records such as tempo entries are spread over several lines in the written JSON, which makes it long and hard to scan. Small objects of plain values should stay on one line.

In buildSong, songEnd starts at file.endTick and is raised to the lastTick of any part that has notes. It is then handed to writeTempo, which appends a copy of the last tempo whenever songEnd is past the last tempo's tick. Because songEnd always reaches at least the last event, this fires in the ordinary case where the module would end at its last event anyway. That yields a redundant tempo at the song's end. The marker only matters when the file runs on after its last event. So I will track eventsEnd separately and pass file.endTick as songEnd only when it is strictly greater than eventsEnd, and 0 otherwise. With 0, the check in writeTempo never passes, and writeTempo itself needs no change beyond rewording its comment. Notes are clipped to file.endTick before lastTick is taken, so eventsEnd probably never exceeds the file end. The comparison still guards the equal case, which must produce no extra entry.

For layout, isFlat currently treats arrays of primitives and primitives as flat, and never treats an object as flat. So every tempo entry is written with tick and microsPerBeat on separate lines. I will let objects of at most 3 members, all primitive, count as flat, and keep larger objects expanded so wider records stay readable. One side effect: an empty object now counts as flat, which looks harmless but needs a check against the writer that calls isFlat.

Tests should pin three cases. A file whose end equals its last note's end gets no trailing tempo. A file with trailing silence gets one tempo at file.endTick. And a tempo list prints each entry on a single line, while an object with four or more members still spans lines.